The Window page of the options dialog cannot be translated. Its display-mode radio buttons, the two group box titles, every rule checkbox caption and every popup help text are fixed Japanese strings, so a translation file has nothing to pick up, and non-Japanese users see untranslated text. The other option pages are being made translatable at the same time. This page should match them: every visible caption and help string should go through Qt's translation machinery under one consistent context. With no translation loaded, the Japanese text should still appear exactly as it does now.

The page builds its UI in two ways. The rule checkboxes come from constexpr tables of Rule structs (kToggle, kNormalRules, kTopmostRules). Each Rule holds a pointer to a Settings field, a caption as a const char*, and a help text. addRule turns those pointers into QStrings with QString::fromUtf8. The display-mode radio buttons, their help texts and the "通常表示" and "最前面表示" group box titles are built inline with QStringLiteral. Neither path passes through a translator, and lupdate cannot find any of the strings. That is why the page can't be translated.

The inline strings are simple. I replace each QStringLiteral with QCoreApplication::translate("WindowPage", ...). WindowPage derives from OptionsPage, and I could probably use tr() there. But the sibling pages in this same effort (PositionPage, SkinPage, OldLayoutPage) call QCoreApplication::translate with an explicit context string. Some of their strings live in free functions or nested classes where tr() is not available or would pick a different context. Using the same call here keeps the pages uniform and the context fixed at "WindowPage". That needs a QCoreApplication include.

The tables are the harder part. They are constexpr, so I can't store translated QStrings in them. Translation also has to happen at construction time, after a translator may have been installed, not at static init. The standard answer is to wrap each literal in QT_TRANSLATE_NOOP("WindowPage", ...). The macro expands to the plain literal, so the Rule layout and constexpr-ness stay the same, and lupdate still records each string under that context. addRule then calls QCoreApplication::translate("WindowPage", rule.caption) and the same for rule.help. The context in the macro and in the runtime call must match exactly, or lookups fail silently and the Japanese fallback shows. I'll keep the literal "WindowPage" in both places rather than sprinkle variants.

Some edge cases. translate decodes the source text as UTF-8, as fromUtf8 did, so with no translation loaded the displayed Japanese stays the same. The group box titles "通常表示" and "最前面表示" are the same source strings as the radio buttons, so they collapse to one entry each in the .ts file. That seems right, since they name the same modes, but a translator can't tell them apart. The caption "↑  Shiftキーを押しながらでないと無効である" has a leading arrow and two spaces that form a visual cue tied to the checkbox above it, and translators need to keep them. The Settings field pointers and the signal wiring stay as they are.

Beyond this file, the translation build needs a look. The project file or CMake lupdate target should scan this source so the new entries reach the .ts files. It's probably worth checking that sibling pages don't reuse "WindowPage" by accident. The helpers the other pages lean on, such as Tr for list entries, don't touch this page.

For testing, a check with no translator installed should confirm that each checkbox text and help text equals the original Japanese. Catching mojibake from a bad encoding path matters most. A second check installs a small QTranslator with an entry under the "WindowPage" context for one table-driven caption and one inline string. It builds the page and asserts both show the translated text. That pins down matching contexts between the NOOP marks and the runtime lookup.